When a tvk model is exported to a format that can carry images inside the file, the textures are still only referenced by the path given on the command line. Exports should embed the texture images in formats that support it, so the result is self-contained. A texture slot that has no file behind it should come out untextured instead of pointing at nothing.

Today export_scene hands the caller's texture path list straight to make_scene. make_scene keeps a polygon's texture number whenever it is non-negative and inside that list, even when the list entry is an empty string. So a polygon can end up grouped under a texture that has no file, and no image data ever goes into the scene. I want export_scene to first work out, per texture number, what the exported file should reference. It should use format_embeds_textures(format) to decide whether images are to be embedded. That step should produce the list of names that make_scene groups by, and it can leave a name empty where a texture cannot be used. After the scene is built, the images get attached to it.

In make_scene I treat an empty name the same as an out-of-range number: such a polygon goes to the untextured mesh, which is keyed INT32_MAX so that it sorts last. The embedding step can fail, for example on an unreadable image. In that case I return its error as it comes, since that step should already name the file. The order matters: the names must exist before meshes and materials are built, and embedding needs the finished scene. The new header export_textures.h has to be included.

Tests should cover three things. A format that embeds should carry the image bytes. A format that does not embed should still reference the files. An empty or missing texture entry should leave its polygons untextured.